Several source files don't follow a consistent layout. Some lines run past about 100 columns, and include groups mix system and standard headers in differing orders. Reformat the runtime sources and tests to one consistent style so that reviews stay readable and an automated formatter can be run later without churn. Behaviour must not change.

In this file, the include block currently puts cerrno and cstring ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h. Elsewhere, the test file places sys/stat.h after the standard headers and sorts PngFile.h before Pictures.h. I am settling on one ordering: the own header first, then system C headers, then a blank line, then standard C++ headers, then project headers sorted alphabetically. Three long lines here exceed the width limit: the move constructor's signature with its initializer list, the vector construction in ReadStart, and the pread call. I wrap each at a natural break. The initializer list goes on its own line, and the expression continues after the open parenthesis or after the assignment.

This is purely textual. The tokens stay identical, so the EINTR retry loop, the clamp of count to identity_.size and the noexcept move keep their exact behaviour. I rewrap the same kinds of overlong lines in the BMP, WAV and picture-library sources and in the picture tests. I also expand the one-line function bodies such as IsBmp and BytesOf. No new test is needed. The existing test suite passing unchanged, and a clean build, are the check that nothing moved semantically.